Joining a game at an address where no host answers, such as a machine that is switched off, leaves the client stuck for minutes. That is how long the system's own connect takes to give up. The id timeout a caller passes to the ClientConnector constructor should also limit the connection attempt. The attempt should then fail with a clear message naming the address and the time waited.

Today the ClientConnector constructor rejects INADDR_ANY and INADDR_NONE, then calls pelmsdl::TCPSocket::open(address), which blocks in SDLNet_TCP_Open. Only the later wait for the host's id honours idTimeoutMs. The blocking connect has no timeout, so a silent host stalls the caller. SDL_net offers no non-blocking open. Rather than rewrite the socket layer, I run SDLNet_TCP_Open on a detached SDL thread and wait on a condition variable for idTimeoutMs. If the wait runs out, I mark the attempt abandoned and throw SDLNetException "no answer from <address> within <n> ms". The shared state lives behind a shared_ptr, so a thread that finishes late still finds valid memory. When it sees the attempt abandoned, it closes any socket it opened. If thread creation fails, I free the holder and throw SDLException. The header comment changes to say each step gets the timeout.

A test should build a loopback listener that never accepts and fill its accept queue so the kernel drops new connection requests. It should then expect exactly that message when connecting with a 500 ms timeout.